The exact figures the main window shows in hints are ambiguous. They appear on routed cells, on the input-voltage labels and on the exact-verdict markers beside a voltage or I(max). None of these hints says which supply voltage and temperature the figures hold for. Now that a project can carry its own worst-case conditions, a user who set, say, 36 V and 60 °C may take the figures as computed for those. Every such hint should open with a line naming the conditions the check actually runs at, 40.0 V and 20 °C, written with the locale's decimal separator.

Right now each exact hint starts straight with its figures. A routed cell's hint reads "Exact current: … A" followed by a line "Voltage drop: … V". A voltage label reads "Exact: … V, … V above/below 32.0 V". The I(max) marker reads "Exact: I(max) = … A, above 4.0 A". The marker beside a voltage carries the same tooltip as the label it sits next to. Nothing in any of this says where the numbers come from. That was harmless while the check had only one set of conditions. Now a project can hold a worst-case `Conditions` value, and the same window may show figures that look as if they belong to that setting when they do not.

I see three ways to resolve this. One is to recompute the exact figures at the project's worst-case conditions. That would make the hints disagree with the check's own verdicts: the black/red colours and the marker decisions are taken at the check's conditions. Another is to keep the figures and name the project's conditions, which would simply be false. The honest option is to keep the figures as the check computes them and state the check's conditions, 40.0 V and 20 °C, in a first line: "Exact figures at 40.0 V and 20 °C, as the check runs:". I prefer a single fixed line at the top of every exact hint over weaving the conditions into each message. That way every hint reads the same way, and the existing wording after it is unchanged.

The number has to follow the locale. The "40.0" should be written with `QLocale().decimalPoint()`, just as the other figures are in `number()` and the "32.0 V" limit is. The temperature is a whole "20" with no separator. Since a marker's tooltip must still equal its label's tooltip, both have to be built from the same text. Putting the prefix in one place in the window's hint-building code keeps those in step. Translations of the new line probably need a look too.

In the tests, I add a small `conditions()` helper that builds the line with the locale's separator. I then prefix it to every expected hint: the cell hints in the routed-cells test, the two voltage-label tooltips, the exact-below marker for slot 3, and the I(max) marker. The check that the marker tooltip equals the label tooltip stays. It now also confirms that the marker gained the same first line.

A new test needs to pin down the point of the change. I take the example that is black but exactly low, set `network.WorstCase` to `Conditions{36.0, 60.0}`, and run the check. Slot 3's voltage-label tooltip should still begin with the 40.0 V / 20 °C line, not 36 V / 60 °C. It should still end with "Exact: 31.917 V, 0.083 V below 32.0 V", which shows the figures themselves did not move. For cell 0's hint, I check that its first section is exactly that conditions line. I also check that it contains exactly two newlines: the new line plus the existing current/drop split. That guards against the prefix being doubled or dropped.

The new test writes the line literally with a ".", as the existing marker test already does with "31.917 V". So it expects the same locale the rest of these fixed strings assume. The `conditions()` helper covers the locale-dependent cases elsewhere.